Today kestrava-query asks only one computer per run, chosen with a single --host. Operators who need the same query, property or method call from many machines must run it once per computer and merge the output themselves. They want one run to query a list of computers, with each row, return value and event labelled by the computer it came from, and a failing status when any computer fails. The output for a single computer must stay unchanged.

Right now runQueryTool takes only the CommandLine and the context, and it reads the one host from cmd.host. The command line is moving to a list of computers given through --host and --hosts, with names that main resolves up front using computerNames, which may read from stdin. So runQueryTool should receive that resolved list as a vector of strings and not repeat the work itself. I also need to include <vector> in this header. I will keep the context as the connect hook, because main now hands in a lambda that can choose SSH connection sharing.

The contract belongs in the header comment. One computer produces exactly the output it gives today. When cmd.namesComputers() is true, which happens with any --hosts or with more than one --host, every row, return value and event starts with its computer. The exit status is 1 if any computer failed. Tests should cover both output shapes and the combined status.